The instruction loop of the ARM core simulator spends time it should not on the multiple-register instructions: push, pop, stm and ldm. Each counts the registers in its list with the compiler's popcount builtin, and on the baseline x86-64 target, which has no popcount instruction, that becomes a library call in the middle of the hot execute path. Register-list instructions are common in RTOS code, so the cost matters. Counting should be done inline with plain integer arithmetic, with results unchanged, and the counting should be checked when the code compiles.

Today Push, Pop, Stm and Ldm in Core::execute each take `i & 0x1FF` (PC or LR included) or `i & 0xFF` as the register list. Each computes `count` with `static_cast<unsigned>(__builtin_popcount(list))`. That count sets the start address for Push, the end for Ldm, and presumably the base writeback and the cycle cost. execute is always_inline, and the surrounding work keeps calls out of the per-instruction path, for example inlining SysTick's tick and Rp2040::execute. Built for plain x86-64 without -mpopcnt, the builtin turns into a call to a libgcc helper, and that call and its spills cost more than the instruction being simulated.

One option is to enable popcnt for the target. That narrows the hosts the simulator runs on, so I'll leave the build flags alone. Another is a 512-entry table for the nine-bit lists. It works, but it adds data to the cache and needs construction. I'll use the classic SWAR reduction instead: subtract pairs, sum nibbles, then multiply by 0x01010101 and shift right by 24. It is a handful of ALU operations, branch-free, and constexpr, so the compiler can fold it, and I can assert its results at compile time. Because the arguments are at most nine bits, some steps are redundant, but a general 32-bit version is clearer and costs almost nothing.

Edge cases: an empty list must count 0, since Stm/Ldm with an empty list is still decoded and its addresses must not move. The full nine-bit list must count 9, and a full word must count 32, to prove the final byte extraction doesn't overflow. A static_assert covering those three values settles them at build time. The return type stays unsigned, so `4 * count` arithmetic with uint32_t addresses behaves exactly as before.

Nothing else needs to change; the four call sites just swap the expression. For tests, the existing push/pop/ldm/stm behaviour tests should pass unchanged, especially those checking SP after push and pop with LR or PC set. They should also cover ldm writeback and an empty-list stm, if one exists.